Running the Vorlix program with --version, -v or --help should work with no display at all: on a headless machine, over SSH, or in a packaging script where DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are unset. It should print the version line ("Vorlix" followed by a dotted number) or the help text, which lists --version, to standard output and exit with status 0. Nothing should appear on standard error, including Qt's complaints about the missing runtime folder. Scripts and packagers rely on these answers being clean and dependable.

The binary tests already start the real program, through VORLIX_APP_PATH, to check a clean start and close, opening a project given at start, and handing a project over to a running instance. They all assume a usable display. Nothing yet confirms that the informational options answer in a stripped environment, and nothing confirms that standard error stays empty there. Without a platform or a runtime folder, a GUI program probably fails when it creates the application object or the platform plugin, or it logs Qt warnings about XDG_RUNTIME_DIR. The program therefore probably needs to answer --version and --help before anything touches the platform, and to keep Qt's own messages quiet. That side still needs a close look in the program's startup code. The CLI tests in this same change check in the same spirit that Qt warnings stay off standard error.

I'll add a data-driven test, answersWithoutDisplay. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and QT_LOGGING_RULES. QT_LOGGING_RULES goes as well so that a developer's own setting cannot hide or add warnings. The test runs the binary once per option and waits up to 30 seconds. It requires a normal exit with code 0 and an empty standard error. It matches standard output against a regular expression, which is why QRegularExpression is needed. For --version and -v the pattern is anchored: exactly "Vorlix", a space, a version with at least one dot, and a newline. This rejects extra lines or leftover output. For --help I only look for "--version" in the text, because the full help wording changes too often to pin down.

As with the other tests, when VORLIX_APP_PATH is not defined the test skips with "the program is not built", so builds without the GUI still pass.